Several source and test files have drifted from the project's formatting style, with wrapped lines and comment alignment that a formatter would lay out differently. That makes later changes produce noisy, unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In this test, the loop in ARefusedPlayLeavesBothHandsTheSame that steps the paced server until another hand settles, the core ends, or platform.now() reaches 3'600'000 has its condition split over two lines. The whole condition fits within the project's column limit, which looks like about 100 columns judging by the other files, so the formatter would keep it on one line. The same kind of drift shows elsewhere: long calls, ternaries and brace initialisers are broken in places the formatter would not pick, and trailing comments in the TrumpMode enum are not aligned.

I will run the formatter over the affected files rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The loop condition, the three-way exit, and the ASSERT_EQ of clientIds() against serverIds() when g_iPlayedCount is zero all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.